When the box stops, through a crash or a power cut, results it has already acknowledged to the equipment but not yet stored in its outbox are lost. The equipment has been told they were received, so it will not offer them again. Those results need to survive a restart and be stored under the vehicle, order and instruments they arrived with.

Start-up currently runs in a fixed order. It calls initram, which clears data and termine and resets the slots. It sets COMOINPROG[0], then opens the link and enters the loop. Nothing looks back at results that were received before the stop. The reception side now keeps each complete result in a journal on the box's own disk before the last "0900" goes out, and it records in journal_of which slot a journal entry belongs to. So start-up has to do two things. First, initram has to clear journal_of together with data and termine, so that no slot points at a stale entry. Second, once the RAM is reset and before the link opens, start-up should call results_recover, so the journal is written out before any new frame can arrive.

I am putting the call after initram and not earlier. Recovery must not have its slot bookkeeping wiped afterwards. It also must not race with equipment traffic. According to the header, the delivery happens at the first order reading, so the orders do not need to be known at this point. The file's top comment should say that recovery happens before the loop. A test should check that a journal entry left from a previous run is written once after startup, and that journal_of starts all zero.